The light-set test builds its indoor map as a vector of bools. The light map now takes its indoor cells as one byte per cell, so the test no longer matches that interface. The test needs to keep checking that lights laid together equal lights laid one by one, with the same indoor and outdoor cells as before.

In LaidTogetherEqualLaidOneByOne, the test fills a 20-entry std::vector<bool> named Indoors. It starts all true and sets the cells listed in m_OutdoorCells to false. The IsIndoors lambda treats an empty vector as "everything indoors" and otherwise indexes it by (x-100)+(y-200)*5. TLightMap::addLightSources now takes const std::vector<quint8>&, and the render provider fills its m_IndoorCells with 1/0, probably because std::vector<bool> is bit-packed and slow to index in the hot per-cell loop. A vector<bool> will not bind to that parameter, so the test has to use the same byte type if it passes Indoors through.

I'll switch Indoors to std::vector<quint8>, fill it with 1, write 0 for outdoor cells, and compare the entry with != 0 in IsIndoors so the lambda still returns a plain bool. Keeping the empty-vector case matters, because that is how the test expresses "all indoors", and addLightSources has its own AllIndoors path. The test should still pin down that one combined call gives the same result as separate calls, both for mixed indoor/outdoor cells and for the empty case.